The window and everything that drives it share one plain state bag: callers default-construct it and then assign its data folder and settings fields by hand, and the main window exposes its menu actions and inner widgets as public members that tests and tools reach into directly. This makes it easy to build a window with no data folder, and hard to change the window's layout without breaking callers. I want the session state to be created from its data folder in one step, with settings reached through it. The menu entries should be reachable as a group rather than as loose public fields, and the Configure Controls behaviour must stay the same.

Today callers such as this Configure Controls test write `AppState state; state.appDir = app.path();` and then pass the struct to `frmMain`. The test fires the menu through the public `main.mnuConfigControls` member. Both habits tie the tests to internals. The state has no constructor that requires a folder, so nothing stops a half-set-up session. Because the window's actions are plain members, any reshuffle of the menus breaks every caller. I'm replacing the struct with a session object built from the data folder, with `settings()` and `appDir()` accessors. `frmMain` will hand out its menu actions through `menus()` instead of exposing each one.

In this file the change is mechanical. Both tests build the session directly from `app.path()` and trigger Configure Controls through `main.menus().mnuConfigControls`. Nothing else in the test bodies moves: the `findChild<frmControls*>` checks, the `FakeDialogs` assertions and the rewrite of `emu.ini` between openings stay as they are. Elsewhere the same pattern has to be applied. `main` builds the session from `*dataDir`. The benchmark `CachedWindow` gets the folder through its initializer list, and the profile bench calls `appDir()`. Settings writes go through `settings()`, and the `client` widget is found by object name. For the places that used an empty folder, I'll write `GameSession state{QString()}` with braces. The parenthesised form would parse as a function declaration.

The tests should keep pinning the behaviour down. With no controls definitions, choosing the menu opens no window and shows exactly one "information" dialog. A second trigger while the window is open reuses that window and shows the stale "W" binding. After the window closes, the next trigger builds a new window that reads the file afresh and shows "S".